In the colour picker dialog, the value boxes beside the sliders should show each slider's value in its natural unit. On the OKLCH tab, L should appear as a percentage with one decimal and C with three decimals, and hue as a whole number. On the other tabs every box shows a plain integer. Users rely on these boxes to read and type exact colours, so whatever they show has to agree with the sliders.

The dialog test already walks through a table of moves. Each one picks a tab, sets the sliders for a row, compares the resulting hex string, and then clicks Command2 or Command1 to accept or reject the dialog. It never checks the text in the txtval_0 to txtval_2 line edits. A wrong scale or a wrong number of decimals in those boxes would therefore pass unnoticed, even though for OKLCH the sliders hold scaled integers that the boxes have to convert back. I am adding the check to that existing loop rather than writing a separate test, because the loop already brings each tab into a known state.

Right after the hex comparison, for each of the three rows, the test will compare the box text with the slider value. On the OKLCH tab it divides by 10, 1000 and 1 and formats with 1, 3 and 0 decimals. On other tabs it uses the raw value with no decimals. One edge case is rounding in QString::number. Building the expected text with the same formatting keeps the check exact. The production code that fills these boxes still needs a look to confirm it uses the same scales.